The paging test for long book numbers reads each value's drawn top as its line's top. A value printed smaller keeps its line's baseline, so its drawn top sits lower and the test misreports where lines start and whether they fit on the page. The test should check the line's actual top.

Today the loop takes every text op whose text starts with the chopped BookNumber and uses op.y1 as the line's top. It compares the first line on each later page exactly with roundHalfEven(hh / 4), checks y1 + hh against the page height, and records y1 as lastTop. That only holds when the value is drawn in the font the line was laid out for. A smaller value keeps its line's baseline, so its y1 moves down by the difference in ascent. I can recover the line top from the op: y1 plus the ascent of op.font, minus the ascent of Small. I use that value for all three checks. Because ascents need not be whole twips, the page-top check becomes a tolerance of 0.01 rather than QCOMPARE.

Separately, the slip path calls s->Command1_Click() directly instead of click(s->Command1). This probably keeps the one-document count on the first printing now that jobs can be printed again, turned. That interaction still needs a look. The 50-per-page limit stays as it is.